The cut command handles an end time written as a plain integer, but an end time in scientific notation, such as "--to 1e12", or a start written as "0.9e1", is not covered. An end given this way and lying past the video should clamp to the last frame, like any other form.

The test EndsPastTheVideoListsAndNamesOfAnyKind loops over range strings and derives the expected count from whether the string contains "240", subtracting 15 from 25 if so. That shortcut works only while every frame-based case happens to mention 240. Adding time cases written as "1e12" or "0.9e1" would either need more substring tricks or risk a false match. The time parser probably needs to accept exponent notation and still clamp a huge end to the last frame. That likely means a look at how the seconds value is parsed. Whether 1e12 seconds converts to a frame index without overflow before clamping also needs checking.

I'm pairing each range with its expected frame count: 25 for time and keep ranges that start at 9 seconds, and 10 for the frame ranges starting at 240. This removes the substring heuristic and makes each case explicit. I'm also attaching the range to the count assertion so a failure names its case. The test should pin down that "--from 9 --to 1e12" and "--from 0.9e1 --to 1000000000000" both give 25 frames, matching the plain-integer form.